The file-system abstraction can only check for, delete and list plain files. Callers have no way to tell whether a path is an existing folder, and no way to create one. Both are needed, for example to make sure an output folder exists before writing into it.

Today Files and its Win32Files implementation offer ExecutablePath, FileExists, DeleteFileA and ListFiles. FileExists deliberately returns false for folders, so nothing answers "is this a directory". Code that has to prepare a target folder has no query and no create call, and would have to reach past the abstraction to the Win32 API. I add two pure virtuals to Files: IsDirectory and CreateDirectoryA. Win32Files overrides both. IsDirectory mirrors FileExists: it calls GetFileAttributesA and requires the attributes to be valid with FILE_ATTRIBUTE_DIRECTORY set. CreateDirectoryA is a thin wrapper over ::CreateDirectoryA with no security attributes, returning whether it succeeded. It follows the A-suffixed naming already used by DeleteFileA. Because windows.h probably maps CreateDirectory to the A variant anyway, keeping the explicit name avoids macro surprises.

Some edge cases apply. Creation is not recursive. Missing parents and an already-existing folder both make it return false, so callers probably want to check IsDirectory first. Every other Files implementation, including test fakes, must now implement both methods, which still needs a check. Tests should pin down three things. IsDirectory must be true for a folder and false for both a plain file and a missing path. FileExists must stay false for a folder. Creating a folder must make IsDirectory true.